Several test sources no longer follow the project's formatting style. Include lines are out of alphabetical order within their blocks, and many statements run past the configured column limit, mostly long `QStringLiteral` SQL, `rs.open(...)` calls and `QCOMPARE` checks. This makes the formatter's check noisy and means any later edit to these tests drags unrelated reflow into review. The tests should be brought into line with the formatter's output so a formatting check reports nothing for them. What the tests do and assert must stay exactly the same.

In the field binder tests, the includes list `core/Money.h` ahead of `core/DbError.h`, so the block is not sorted. Several calls sit on single lines that go well past the width the formatter enforces: the `rs.open` calls with their SQL, table name and `LockType`, the `QCOMPARE` lines comparing `c->scalar(...)` results, and the `c->exec` inserts into contacts and greenbook. One `contacts.open` call is already wrapped, but at a different point than the formatter would choose. The sibling test files have the same problems: the maintenance and contacts tests list `support/StrayWindows.h` out of order, and their seed helpers and the plan test's `newRow` lines are too long. These files were probably written or edited without running the formatter afterwards.

My plan is to run the project's formatter over these files and accept its output, rather than hand-wrapping lines. There are two alternatives. One is to raise the column limit. The other is to exclude the test directory from formatting. Both would hide the drift instead of fixing it and would leave tests formatted differently from the rest of the code. Hand edits would also drift again the next time someone runs the tool. Letting the tool decide means the result is reproducible and later edits stay clean.

The behaviour has to stay byte-for-byte the same. Every change here is whitespace, line breaks and include order. I need to check that the formatter never splits a string literal, because that would change the SQL text. It should only break between arguments, or put the whole literal on its own continuation line after `QStringLiteral(`, as it does for the contacts insert with two bound values. Argument order and the initializer lists for bound parameters, such as `{true, false}` and `{QDate(2026, 12, 1)}`, must come through untouched.

Include sorting is the one change that could in principle affect compilation. It could if a header relied on something being included before it. Swapping `core/Money.h` and `core/DbError.h`, and moving `AccountFixture.h` ahead of `support/StrayWindows.h`, only works if each header is self-contained. I expect they are, but I'll build to confirm rather than assume. The formatter sorts only within a block separated by blank lines, so the second group of includes (`accounts/...`, `ui/...`) keeps its own grouping. The comment at the top of each file stays where it is.

Other files are in scope besides the field binder test. The maintenance, contacts and account list plan tests get the same treatment. Any other test file the formatter flags should be included too, so the check is fully clean rather than partly improved. I'll check the remaining sources under the same configuration before calling it done, and keep production code out of this change unless it is also flagged.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, including `showsAndWritesOnMove`, `badNumberStopsTheMove` and `checkBoxesAndDates`. A second check is that running the formatter in check mode over these files reports no differences. Re-running the formatter on its own output should also produce nothing new, which confirms the layout is stable.